This test file still includes the session header by a bare, unqualified name. Every other project header it pulls in is written with its directory prefix. A local constant in the plain-number value test also uses a k-prefixed name, which does not match the naming the file wants. Please bring the include and the constant in line with the project's conventions so the file reads consistently. Test behaviour should stay exactly the same.

Right now the file includes "app/startup.h", "script/script_line.h" and "script/values.h" by path. Only "session.h" goes by bare name, so it depends on an include directory that happens to point at the app folder. Since startup.h already sits under app/, the session header probably lives there as well. I'll need to confirm that app/session.h exists before I change the include. Once it is path-qualified, it sorts alphabetically just before "app/startup.h", so I'm moving it there rather than leaving it at the end of the block. Other files that include session.h by its bare name may deserve the same treatment, and that still needs a look.

In PlainNumbersKeepOnlyDigitsAndMinusSigns, the local const int kBig = 2000000000 serves as a wide bound for the overflow cases: inputs longer than ten characters, values above a thousand million, and -1000000000 all return 0. I'm renaming it to BIG and updating each use in the case table. The value and every expected result stay as they are. The point of BIG is to give bounds wide enough that clamping to min or max plays no part in those cases, and the rename leaves that untouched. This is purely cosmetic, so no new test is needed. The existing table still pins down the thousand-million limit, and it should pass unchanged once it compiles with the qualified include.